When the daemon refuses a configuration file, the error often names the setting and the value but not the line, and usually not why it is wrong: "Invalid value for ListenPort: \"70000\"" gives no reason at all. A bad Logger program is only noticed later, as a "Bad logger" error followed by a proxy manager failure, and a check with -t passes it. An address with a trailing remark, or with a Windows carriage return, gets past the address check. A PidFile in a missing folder is not caught by -t either. Every refusal should name the line and give a reason, and -t should catch these problems. The usage text should also give the default config file.

Today a refused value produces "Invalid value for KEY: \"VALUE\"". Some cases add a system reason after a colon, such as No such device for an unknown interface or the resolver's text for a target that will not resolve. Others, like a port out of range, a timeout that is not a number, a KeepAlive of "maybe" or a ListenBacklog of 0, stop at the quoted value. Nothing says which line of the file it came from. The Logger setting is not checked while the settings are read. It fails later as "ERR  Bad logger PATH: reason" plus "ERR  Could not initialize proxy manager", which is why those table rows carry their own trailing flags. It is also why a check with -t does not catch it.

I want one shape for every refused value: "Invalid value for KEY: \"VALUE\" on line N: reason", then the usual "Invalid configuration file PATH". The reasons are fixed texts tied to each kind of value. A port gets "not a port number from 0 to 65535". A general count or timeout gets "not a whole number from 0 to 2147483647", and ListenBacklog gets its own range, 1 to 65535. A boolean gets "neither yes, on, true or 1 nor no, off, false or 0". A lone key keeps "no value", now with its line. The reason has to state the allowed range, because "-1", "10s" and "99999999999" all fail the same test, and only the range tells the user what would pass.

Logger moves into the settings check and uses the same message. A missing program gives No such file or directory, /etc/passwd gives Permission denied, and a folder gives Is a directory. A folder needs explicit handling, because an execute-permission test alone would pass it. Doing the check at load time means -t and a start-up fail the same way, and the proxy manager failure line goes away for this case. The startup-failure table elsewhere moves to the new pair of lines, line 8, since every row has its LogFile on line 7. The RefuseToStartNamingTheKey expectations also gain a line number.

Addresses need a stricter parse. The address conversion in use takes "127.0.0.1" and ignores anything after it, so "127.0.0.1 # loopback" and "127.0.0.1\r" both look valid today. The remark case gets "text after the address (a remark after a value is part of the value)", because the file format has no trailing comments and users should be told that. A control character gets "a control character inside", checked before anything else, so the Windows line-end test now stops at ListenInterface on line 1 instead of at ListenPort.

PidFile is opened in the background by the user who starts the daemon, and that is also the user who runs -t. So the check should look at the file's folder and report "folder DIR: reason" when the folder is missing or not writable. It must not create the PID file: a test checks with access() that no file appears after a valid -t run.

The usage text gains a line naming /etc/zelvan/proxy.conf as the default and pointing to the man page, so the expected usage string changes. The tests need to pin the exact message for each kind of value, the line numbers counted from 1, the three Logger failures, the remark and carriage-return refusals, the PidFile folder check, and a PID-file-free check that still exits 0. Line 5 in the kMandatory rows follows from the mandatory block taking four lines. The test for an unwritable log file falling back to standard output also needs its ListenInterface line updated.